The blank-separated list attributes (such as "1 3..5 7") are split into tokens by two separate copies of the same loop. Only one copy trims the input first, so the two can drift apart. Both should split tokens the same way, and every current result should stay the same.

Read_List trims the whole text once. It then walks a working copy, cutting at each blank and trimming both the token and the remainder. When no blank is left, the last token is either the trimmed remainder or, if Last_Token_From_Whole_Text is set, the whole trimmed text. TGSDML::GetValuesFromValueList has almost the same loop, but it skips the initial trim of the input. So I want one shared splitter, declared next to Trim_Text, that returns trimmed tokens. I'll use it in both places, and Read_List will keep its odd last-token rule as a one-line override of the final element.

The shared splitter trims the input first and trims the remainder after every cut, so each remainder it works on starts with a character that is neither a blank nor a control character. That means a cut piece is never empty, and the final piece needs no extra trim. An empty or all-blank input gives no tokens, so the override is guarded by a non-empty check.

For GetValuesFromValueList, leading blanks used to produce an empty first token. That token was probably rejected by the `Value >= 0` filter, but this still needs a check. Tests should cover:
- runs of blanks behaving as one separator;
- leading and trailing blanks;
- a single token;
- empty input;
- the flag on with a multi-token list, where the last token is the entire trimmed text.